The log pane stacks its list and bottom row with generic box layouts, so it does not follow the main window's designed arrangement. The refresh toolbar sits at the far left and the period controls are pushed right. The pane should take its positions from the window's arrangement, while keeping every label and control fully readable when fonts are larger than designed.

Right now the LogPane constructor builds a QVBoxLayout holding lvLog_ with stretch, and under it a QHBoxLayout with tbRefreshLog_, a stretch, lblSeeLast_, txtLogPeriod_ and cmbLogTimeUnit_. Those positions come from Qt's layout engine, not from the window's design. Layouts would also fight any placement the main window does, so I am dropping them. I am declaring a public ArrangeInside(const Arrangement&) in the header, which pulls in the window layout header for Arrangement and Box. It places the list, then the row in order: see-last label, period field, unit combo, refresh bar.

Each control keeps its designed left edge and is only pushed right up to its predecessor, with small fixed offsets (the unit combo may overlap the period field by one pixel), when the predecessor grew. Width and height expand to sizeHint but never shrink. The period field keeps its designed width and grows only in height. Fixing the toolbar's icon size at 16 keeps its hint predictable. The main window probably needs to call this wherever it arranges itself; I still need to check that. Tests should pin down that designed boxes are used as given, and that a label wider than designed shifts the following controls without overlap.